The disk image lister writes its usage and open-failure messages straight to stderr and simply returns an exit code. It should report errors and finish its output the same way the project's other command-line tools do, so that all of them behave consistently at exit.

Today listImage calls std::fputs directly with listerUsageLine or cannotOpenMessage on stderr, returns 1 on those failures, and returns 0 after listDisks. Nothing flushes or finalizes standard output explicitly. So the lister skips whatever common error-printing and exit handling the console layer in tool/console.h provides. That layer probably covers line-ending or encoding conversion, or flushing buffered output before exit.

I'll include tool/console.h, send both error messages through printError, and return finishOutput(code) on all three paths, including success. Only patching the error branches would leave the success path unflushed or inconsistent, so the success path needs it too. I still need to check that printError adds no extra newline to messages that already end in one. A test should check that a wrong argument count and an unopenable path both give exit code 1 with the message on stderr, and that a good image gives 0 with complete listing output.